When an error concerns a file that sits beside a table, such as its memo file, the message names that file by its host path instead of the way the caller named the table. Today this only works for native ADT tables. For DBF tables (NTX, CDX, VFP) the memo and index files still show host paths, and the extension's case is never matched: a table opened as "CREW.DBF" should have its memo reported as "CREW.FPT". Callers should see names they recognise, whatever the table type, and no host paths.

The translation of messages into caller's terms, InCallersTerms, walks the noted host/caller name pairs. For each pair it also adds the ".adm" and ".adi" siblings, built with WithExtension from a name ending in ".adt". WithExtension lowercases the last four characters, compares them with `from`, and appends `to` as written, so the new extension is always lowercase. A DBF table's ".dbt", ".fpt", ".cdx" or ".qdx" file therefore has no caller form. When a memo read fails, the host path reaches the user unchanged. An uppercase caller name such as "CREW.ADT" would also map to "CREW.adm"-style text that matches nothing the caller wrote.

I want a small constant table that maps each table extension to the files beside it: ".adt" to ".adm" and ".adi", and ".dbf" to ".dbt", ".fpt", ".cdx" and ".qdx". The nested loop in InCallersTerms then reads that table. A per-table-type switch is not needed, because WithExtension only succeeds when the name really ends in the given extension. Listing both memo forms for DBF is harmless, since only a name that appears in the message gets replaced. For case, the rule I'll use is that if the original four-character tail equals its uppercase copy, the new extension is uppercased. Otherwise it stays lowercase. Mixed case such as ".Dbf" falls back to lowercase, which is acceptable. The match is still case-insensitive. I need AsciiUpperCopy beside AsciiLowerCopy, which I should confirm exists, and the include of initializer_list.

The test should cover each table type: ADT with its ".adm", NTX with ".dbt", CDX and VFP with ".fpt", plus an uppercase CDX case. For each, it creates a table with a memo field and writes a 600-character note. It then truncates the memo file to zero so reading the note fails. It asserts that the message contains the quoted caller-style path to the memo and never contains the host directory string.